The module's mutable state lives as dozens of loose globals, such as moduleImports and unitsRunning, and resetModuleState has to clear each one by hand. That makes it easy for a new field to be missed on reset. Each subsystem's state should be owned and reset as a unit. Tests should keep compiling and behave the same.

Today the frame-level values (moduleImports, moduleInstance, moduleInitDone, unitsRunning, stepPhase, batteryParallel) are free globals in the ins namespace. resetModuleState zeroes them one at a time, alongside long runs of fill calls for arrays owned by other subsystems. Anything not listed there survives between tests. I am grouping the frame values into a constinit frameState with its own reset, and doing the same for the other subsystems (msuGaugeState, flightDataState and so on). resetModuleState then becomes a list of reset calls. Putting the reset on each state holder means a new field only has to be added beside its struct's other members, rather than also in a central function.

Every user of these globals has to be updated. That covers the process attach code and each test fixture that plants an import table in SetUp and clears it in TearDown. This fixture is one of them, and it now goes through frameState.moduleImports. Its include also moves from platform/clock.h to platform/host_table.h. The process attach code shows that header carries the host-service binding, though whether this fixture still needs anything from clock.h, like the clockOwned and wallSeconds it sets, needs a check. No behaviour should change, so the existing tests pinning the import table and its clearing should pass unchanged.